A client whose D.N.I. was stored without its leading zero (for example "1234567L") is not found when the operator types it in full ("01234567L"). The reverse case fails the same way, whether the number is the client's first or second document. The history lookup by document number misses these clients too. They should be found under either spelling, so the operator does not create duplicate clients.

Today the document search normalises the typed number to a single net form and looks it up in DNI_NETO, then in DNI_NETO2. CodCliente does one seek on DNI_NETO. Stations have stored D.N.I.s both with and without the leading zero, so one exact key misses half of them. The fix is to work out every net form a N.I.F. may have been saved under. That is the typed form plus its zero-padded or zero-stripped counterpart, and only when the letter is valid. Each form then gets the same treatment as the stored column text, and the first hit wins. I could pad stored values on write instead, but that would not touch existing rows, and other stations keep writing both forms. So the lookup has to accept both.

Edge cases: a number whose letter does not match must keep a single form, and "1234567A" must not find client 60. N.I.E.s and full eight-digit numbers stay unchanged. The first document still takes precedence over a second one of another client. I'll add a test case that stores "1234567L" as first document and "07654321J" as second. It then searches dotted, hyphenated and bare spellings, checks the code found and CodCliente, and confirms that a wrong letter fails.